The bilinear texture sampling path fetches the two rows of each 2x2 texel square with two separate calls to the pair-gather helper. Because of this, the gathers for the bottom row probably only go out after the top row's gathers have been reshuffled, so their memory latency is paid in sequence instead of overlapping. Sampling throughput matters here. Both the AVX-512 and AVX2 lane backends should fetch all four corners of a square so that every gather is in flight before any of the results are reordered.

Today gatherPairs takes a single index vector and issues two _mm512_i32gather_epi64 calls, one per 256-bit half. Each call fetches 64-bit texel pairs. It then splits the results into left and right with even and odd permutex2var. The caller probably invokes it once for the top row and once for the bottom row. Each invocation ends in permutes that depend on its own gathers, so the compiler can end up with the second row's gathers queued behind the first row's shuffles, and the read latencies do not overlap.

I'll replace it with gatherSquares, which takes both top and bottom index vectors and returns p00, p10, p01 and p11. All four gathers are issued first, with topA and bottomA interleaved ahead of topB and bottomB. Only after that come the four permutes. Relying on the compiler to interleave two inlined calls is fragile, and this way the order is explicit. The even and odd index vectors stay the same, so each output still holds the left or right texel of each pair in lane order. The AVX2 backend gets the same treatment. There, both index vectors are reordered with the 0,1,4,5,2,3,6,7 order so that shuffle_ps restores lane order per 128-bit half.

I'll define ORVANE_LANES_GATHER_SQUARES so shared code can tell which helper a backend provides. The sampling code that calls gatherPairs needs a look so it calls gatherSquares when that macro is defined, and any other backend that still has only gatherPairs needs a look too. A test should check that all four corners match a scalar bilinear fetch for every lane, including lanes whose top and bottom rows differ.